Each application test case inherits the parameter database, parameter tables and random sequence left by the previous one. Outcomes can therefore depend on test order. Every case should start from a clean, deterministically seeded state, and the fixture should open the small_center.vt sample instead of wound.vt.

Today the fixture's SetUp turns off quit-on-last-window, checks the temporary directory and creates and shows the MainWindow. TearDown waits, then drops the probe and the window. Anything held globally survives into the next case: the open parameter database and the parameter tables. Seeding has also been the view's job, since GLWidget::readDatabase calls srand(1). Loading is moving behind TissueFile and that call goes away from the view, so I can't count on the view seeding the generator any more. Each window is meant to open and seed its own database, so I want the fixture to close the database, clear the tables and call srand(1) before building the window. That makes every case start alike whatever ran before it.

I also close and clear in TearDown, after the window is reset, so the window never sees a closed database while it is still alive. Doing it in SetUp as well covers earlier suites that left things open. Closing and clearing twice should be harmless, but I still need to confirm that.

The sample moves to small_center.vt, probably because it is smaller. I still have to check that it ships with the test data and that dock index 0 names a cell in it, because FailedLoadsKeepOrForgetTheTissueSafely selects one. That test should pin down two cases. A malformed file keeps the loaded tissue and its name but drops the selection. A file that vanishes after the engine is created leaves an empty engine and an untitled window.